The main window only reads the switch check boxes, the speed slider, the radio names and the display font from the settings when the drop-downs are first set up. When settings change behind the window's back, for example through a frequency file's keywords, a reconnect or a settings dialog renaming radios, the window keeps showing stale values. Every refresh from the engine should bring all of these back in line with the settings, and it should also show the priority channel.

Today `Drop_Down_Init` does the window's own part of the set-up. It fills `radioSel_` with the profile names, selects `SelectedRadio`, calls `engine_.DropDownInit()`, then sets the check boxes from the switches, the min/max channel entries, the speed bar and the digit font, all under a busy cursor. `RefreshControls`, which the engine calls whenever it reapplies the per-protocol rules, only handles the menus, the memory button caption and `RadioCaptions`. So anything the engine changes later never reaches the check boxes, the speed bar or the radio list.

Rather than asking the engine to call back into `Drop_Down_Init`, I want `RefreshControls` to be the single place the window syncs from settings. `Drop_Down_Init` then only calls `engine_.DropDownInit()`, since that already ends in `RefreshControls`. In `RefreshControls` I refill `radioSel_` before `RadioCaptions`, then call `SetChecksFromSwitches`, set the speed and the digit font, and fill entry 3 from `PriorityChannel` with `Digits(priority, 3)`. I skip that entry only when the value is 0 and the box is already empty, so an unset priority stays blank. Clearing the combo resets its index, so I still need to check that `RadioCaptions` restores the current index. Clearing probably does not fire `activated`, which only comes from user action. I also need to check that the min/max channel entries are still filled somewhere on this path, because `Drop_Down_Init` no longer sets them.

The tests should rename a profile, select it and check that the combo's current index and trimmed text match. They should also set `UseBanks` and `PriorityChannel` directly, call `SettingsChanged()`, and expect BankChk to be checked and entry 3 to read "012".